The test helper that brings up a private Xvfb server currently lets the server choose the first free display number. On a shared machine, the lowest numbers are exactly where stray X clients connect by default. If one of those clients attaches to our server and holds it, everything our tests do there stalls. The headless session should instead land on a display number that is unlikely to be anyone's default. It should cope when that number turns out to be taken, and still report failure clearly if no server comes up.

Right now `XSession::start()` launches Xvfb with `-displayfd 1` and no explicit display. The server picks the lowest free display itself and writes the number to stdout. The code waits up to 30 seconds for a newline, trims the result and stores it as `m_display`. The weakness is the choice of display. With a normal desktop on :0, the next free slot is usually :1. Stray clients on a shared machine, which fall back to :0 or :1 or inherit a stale DISPLAY, can then connect to our headless server. One of them tying it up stalls every test that drives it through xdotool.

I want to keep `-displayfd`, because it tells me exactly when the server accepts connections. I also want to name the display explicitly. So I pass a random candidate in the range `bounded(100, 10000)`, well away from the low numbers, along with `-displayfd`. I could scan upward from some offset, but a random pick spreads concurrent test runs out, so they rarely race for the same number. Before launching, I skip any candidate whose `/tmp/.X<n>-lock` file exists. That check is only a hint, because another process can grab the number between the check and the start. When that happens, Xvfb exits without printing a number. The read loop then ends early with an empty buffer, and I move on to the next candidate, up to 20 attempts. If the server is still running but never reported anything, I kill it and wait before reusing `m_server`. That way no stray process is left behind and the QProcess is not restarted while still running.

A few edge cases matter. A failure from `waitForStarted` still returns "Xvfb did not start" at once, because that points to a missing or broken binary rather than a collision. After the loop, an empty `m_display` gives the existing message, "Xvfb did not report its display", so callers see the same text as before. Retries send Xvfb's "server already active" complaints to stderr, so I route stderr to `QProcess::nullDevice()` to keep the test output clean. The new includes are `QFile` and `QRandomGenerator`. The openbox and xdotool steps after this only read `m_display`, so they should need no change, though the teardown probably still deserves a look to confirm it handles a server that was killed mid-loop.

A test should check that a started session reports a display of the form `:N` with N at least 100. It should also check that two sessions started together get distinct working displays. If practical, it should hold a lock file or a live server on a chosen number and confirm `start()` still succeeds on another one.